A Type 0 font's shown text is held as raw byte copies: every operation keeps its own string, and every rendered byte goes into one growing buffer. Text that repeats on every page is copied each time, so memory grows with the document. Repeated text should cost almost nothing while the output stays the same.

Right now add_sight builds the merged FontUse by copying the other use's runs, each holding its own bytes string. When rendered is set, it also appends shown_bytes to the merged shown_bytes. The FontUse struct is moving to a texts table: each run keeps an index into texts instead of its own string, and rendered is a list of indices in order. So merging can't just concatenate runs any more. The indices would point into the wrong table. Every incoming index has to be shifted by the size of texts before the append. I'll put that in the struct's add_type0_text so the offset logic lives in one place. I won't search for equal strings during the merge, because append-only keeps the merge linear.

The rendered codes still merge only when rendered is true, same as before. In add_type0_text the runs always append, and the rendered indices append only with rendered_too. Callers like FontModel's accessors and the summary printer now read through texts. A test should check that rendered text and runs come out byte-for-byte the same after merging two uses, and that the shifted indices resolve to the right bytes.